When a card drag is cancelled with Escape, the floating drag overlay disappears at once, wherever the pointer left it. The overlay should instead glide back to the card's resting place and only then vanish, so the user sees where the card belongs. When the user has asked for reduced motion, it should keep disappearing immediately.

In the board view test, dragStartsOnlyBeyondEightPixels presses on card "a", moves the mouse past the eight-pixel threshold, checks that m_model->dragging() is true, presses Escape and checks that dragging is false. Nothing says what happens to the "dragOverlay" item after that, and today it probably just hides when dragging ends. I want the cancel to animate the overlay back onto the card and then hide it. That belongs in the QML for the overlay, probably a position animation started when dragging ends by cancel, with visibility cleared when it finishes. It also has to respect the reduced-motion setting so that the other tests, which run with motion reduced, keep seeing the overlay vanish at once.

For the test, I turn motion on with m_appearance.set(false, true) for this one case only. A qScopeGuard resets it to set(false, false) so the tests after it are not affected even if a check fails early. After Escape, the test asserts that the overlay is still visible. It maps a's origin into the overlay's parent coordinates, then uses QTRY_VERIFY to wait until the overlay is hidden, and finally compares the overlay's x and y with that resting point. The existing check still holds: the mouse release after the drag opens no card.